The member functions of the Gba class that drive sound carry an `apu_` prefix, and those that drive video carry `ppu_`. Other units are named after what they are: timers, dma, eeprom, and the class's own section headers and state members `sound` and `video`. Anyone reading or calling into these units has to translate between two vocabularies. The sound and video entry points should follow the same naming as their state and section headers, everywhere they are declared, defined, called or used in tests, with no change to emulation behaviour.

Right now the sound unit's member functions are `apu_reset`, `apu_write`, `apu_trigger`, `apu_fifo_push`, `apu_timer_overflow`, `apu_advance`, `apu_frame_sequencer` and `apu_sample`. They all operate on a member called `sound`, and they are declared under a header comment reading "sound (sound.cpp)". The video functions have the same mismatch: `ppu_advance`, `ppu_render_line` and the bg-ref and dispcnt helpers work on `video`, and apart from `ppu_advance`, which is declared with the line timing before it, their section is labelled "video (video.cpp)". Timers use `timers_advance` and `timer_overflow`, and DMA uses `dma_trigger` and `dma_run`. The sound and video prefixes are the odd ones out, and they are the only hardware-jargon names in that list.

I considered going the other way and renaming the state and sections to `apu` and `ppu`. That would touch far more code, because every `sound.square`, `sound.fifo` and `video.vcount` access would change, and the file names would no longer match. Renaming only the function prefixes is the smallest change that makes everything agree, so I'll use `sound_` and `video_` prefixes. The rest of each name stays as it is. The bodies are untouched: the sequencer-before-sample ordering in `sound_advance`, the 32-byte FIFO drop, and the trigger logic all stay exactly the same.

The one thing to check is whether `video_` or `sound_` followed by an existing suffix collides with a name that already exists. The existing free helpers in the anonymous namespace, such as `to_output`, `length_step` and `tone_step`, have no prefix, so they don't clash. The renamed methods still use the member `sound` and `video` names internally. That is fine because a method name and a member variable name in the same class only conflict if they are identical, and `sound_advance` is not `sound`. I should still grep for any existing member that starts with `video_` or `sound_` before settling on the names.

A lot of other code has to change along with the definitions in the sound file. That includes the declarations in the class header, the video line-timing code (`video_advance` calling `video_render_line` and `video_write_bg_ref`), and `advance_units` and `timer_overflow` in the scheduler. The bus code is affected too: the 32-bit, 16-bit and 8-bit FIFO write paths, the DISPCNT and BGxX/BGxY cases, and the sound-register case in `io_write16`. The sound unit tests call `apu_advance` and `apu_timer_overflow` directly, so they also need updating. A project-wide search for `apu_` and `ppu_` afterward should turn up only comments, if anything, and I'll reword any comments that still mention the old names.

No new test is needed, since behaviour does not change. The existing sound tests are the check. For example, the reset test expects 548 then 549 samples per frame at the bias level, and the envelope test expects volumes stepping down from 15 at 64 Hz. Both should pass unchanged apart from the call names. A full build will catch any call site I missed, because the old names will no longer exist.